The line fitter builds its `Row` values from bare positional initializers such as `{0, m_left_end, m_flex_last != k_none, false}`. A reader cannot tell which boolean means what, and it would be easy to swap them. The "whole line" row is also spelled out twice and could drift apart. Rows should be built in a self-describing way from one definition of the whole line. Fitting behaviour must stay exactly the same.

Today `fit()` and `line_width()` each build the row covering the whole line inline, with the same four values: begin 0, end `m_left_end`, a with-right flag from `m_flex_last != k_none`, and a trailing `false`. The wrapping code builds two more rows the same way: the initial `Row{0, 0, has_right, false}` and the continuation row whose last flag is `true`. The two trailing booleans (with-right and continued) are the risk, because a transposition compiles silently. I'll add a small const member, `whole_line()`, so both callers share one definition of the whole-line row. Everywhere else I'll switch to designated initializers naming `begin`, `end`, `with_right` and `continued`, and leave out whichever field is false.

I'm not adding a constructor or factory for each row kind, because designated initializers keep `Row` a plain aggregate and put the field names at each call site. This depends on a few things I still need to check. The project must build as C++20. The designators must follow `Row`'s declaration order. The omitted fields must default to false, either through default member initializers or through value-initialization, which an aggregate gives by default. The change should not alter behaviour. The existing fitting tests should pass unchanged, especially the cases with a right group and multi-row wrapping, which exercise `with_right` and `continued`.